The PDF export source is wrapped at a narrower line width than the rest of the project now uses. Short signatures and one-statement early returns are split across lines for no reason. Bring it in line with the wider limit, so that formatting runs stop producing noise and reviews show only real edits.

In this file, writeOfferPdf takes mainFolder, offerNr, outFile and error, and its signature is broken over two lines. The missing-file check, which returns fail with "Brak pliku %1", also sits on two lines. Both fit within roughly 100 columns, so at the wider limit they join onto one line each. The loadDocument/stampOf condition with its return is still too long, so it stays wrapped. Nothing about control flow, messages or the try block around the offers Table changes.

I am reflowing mechanically, to match what the formatter produces, rather than hand-tuning single lines, so later runs stay stable. The same reflow probably touches other sources too. Any edit that goes beyond layout still needs its own look. For this file, a test only needs to confirm that it builds and that PDF export behaves as before. A format check should report no pending changes.